The tab strip and document window classes name their read-only accessors and query hooks in a mix of styles. Some use a capitalised name or a "Get" prefix, while others, such as tabStrip(), already follow the lowercase Qt style. Because of this, callers and subclasses have to remember which form each getter uses, and the code reads unevenly next to Qt's own API. All getters and query-style virtual hooks on these classes should use Qt's lowercase naming, with no "Get" prefix. Behaviour must stay exactly the same, and every caller, override and test should keep working.

Right now TabStrip exposes TabBar() and DisplayArea(). DocumentWindowBase has SuppressLayout(), the pure virtual GetTabTable(), CurrentTab(), ViewRect(), ActiveView(), DocumentPtr(), Document(), GroupInUse(), DialogBar(), TabFont() and PathName(). Yet tabStrip() on the same class is already lowercase. The class sits on top of QWidget, whose accessors are all lowerCamelCase. Code like window->tabStrip()->TabBar() therefore switches convention in the middle of a single expression, which is the inconsistency I want to remove.

I am drawing the line between queries and actions. Accessors and side-effect-free hooks become lowercase: tabBar(), displayArea(), suppressLayout(), tabTable(), currentTab(), viewRect(), activeView(), documentPtr(), document(), groupInUse(), dialogBar(), tabFont(), pathName(). Methods that do something keep their current names for now, namely CreateClient, SwitchToTab, RecalcLayout, PrintPreview, ShowBars, UpdateTitle and SetPathName. I could rename everything in one sweep, but that would touch far more call sites and mix two kinds of churn together. I could also keep the "Get" prefix on GetTabTable, but Qt drops that prefix for getters, so tabTable() is the consistent choice. The type TabTable and the method tabTable() differ in case, so they do not collide.

The virtual hooks are the risky part. If I rename suppressLayout() and tabTable() in DocumentWindowBase and miss an override, the old-named function quietly becomes an unrelated new method. For the pure virtual, the subclass would then fail to compile as abstract. For suppressLayout(), the base version returning false would silently win. DocumentWindow marks both overrides with override, so the compiler will catch a mismatch there. I still need to check any other subclasses, in the project or in tests, and make sure they use override too. Inside CreateClient, the call that fills table_ and the validity check on groups and defaultGroup stay as they are; only the hook name changes.

I also want to confirm that the new names do not shadow anything. The accessors document(), tabFont(), dialogBar() and pathName() sit next to members with trailing underscores, so they are fine. tabBar() on TabStrip does not clash with QWidget, which has no such member. The layout logic stays identical. RecalcLayout still bails out when client_ is null or the hook says to suppress layout, and viewRect() still computes the display area translated by the strip's position, 5 pixels wider and 20 shorter after the right and bottom adjustments. paintEvent still draws the frame from the display area grown back out by kDisplayInset.

Beyond this file, the header declarations need to change, and every caller in the main window and the views does as well. Tests that reach through tabStrip()->TabBar() or call ActiveView() and Document() must switch too. It probably makes sense to apply the same convention at the same time to neighbouring accessors the tests use, such as the main window's mdiArea(), currentMenuId(), messagePane(), toolBar(), accelerators() and activeDocumentFrame(), the views' list(), model() and canPrint(), and the link's state(). Otherwise the tests keep the same mixed style. CanPrint is a virtual on DocumentView, so the override trap applies there as well.

Since nothing should change at runtime, the existing tests are the guard. The tab switching test should still see the data list appear after setting the tab bar index. The new-document test should still see an empty document and the right window title. Any test of print preview or layout should still show the bars hidden and restored. A build that compiles cleanly with every override keyword intact is the main proof that no hook was orphaned.